At startup the recovery journal replay deletes every journal it has replayed, even when part of the undo failed. If a fill file cannot be removed, a file's length and times cannot be restored, or the reserved clusters cannot be put back, the journal is still deleted and nothing will ever retry that work. The same happens when the journal cannot be read to its end. A journal whose due undo did not fully succeed, for a real error, should stay on disk so the next start tries again. The summary should say how many journals were kept.

Today `ReplayRecoveryJournals` parses each journal, runs the replayer over its open entries, and then always unlinks the journal and fsyncs its folder. Inside the replayer, every kind of trouble goes through `LeftAlone`. That covers an entry that is legitimately someone else's file now, and it also covers an `unlinkat`, ioctl or `WriteReservedClusters` call that simply failed. The replay cannot tell "correctly skipped" from "should have worked but didn't", so a transient failure loses the undo for good. `ReadWhole` has the same problem. It stops quietly on a read error or once it passes 64 MiB, and the truncated text is treated as the whole journal, which is then deleted.

I want to separate the two outcomes. I'll add a `Failed` path that still counts toward `leftAlone` and writes the same line, but also sets a flag. Not being able to open or restore a truncated file, not being able to remove a fill entry, and not being able to put back reserved clusters become failures. "Is another file now" and "changed after until" stay `LeftAlone`, because those are final decisions. A folder that cannot be removed because it is not empty (ENOTEMPTY or EEXIST) also stays a plain left-alone. It holds something the journal never named, so retrying would never succeed and would keep the journal forever. Because one replayer serves every journal in the folder, I need a per-journal finish step that reports and resets the flag. `std::exchange` does that cleanly. The caller then keeps the journal when that step reports a failure or when the read was not whole. It counts the journal in a new `kept` field, which the header declaring `TJournalReplay` also needs, and mentions it in `Text()`.

Removing the journal is only right once the removals are on disk. At the moment every removal calls `fsync` on its folder, which is one sync per entry. Instead I'll keep one open folder fd per device a removal touched, then `syncfs` each of them once before the journal is unlinked. That is cheaper and covers every file system involved. The finish step clears that map as well, so fds do not leak into the next journal.

`ReadWhole` becomes a function that returns success and fills a string. It returns true only at EOF, and false on a read error or above 1 GiB (`1 << 30`), a far higher cap than the current 64 MiB. Whatever was read is still replayed, since undoing the part we have is better than nothing. The journal is then kept so the next start can try again.

While I'm in `ParseJournal`, the open-entry lookup is a linear `find_if` over a vector for each record, which is quadratic on large journals. A `std::map` keyed by id makes it a lookup. Ids grow, so iterating the map still gives creation order, and the later "latest first" pass over the result still sees entries in the order they were made. `ApplyRecord` has to use `it->second`, and creating an entry becomes an `emplace`.

The test should make a fill folder's contents impossible to remove during the first replay. For root that means setting the immutable flag, skipping if the file system lacks it; otherwise it means chmod 0555. The test then checks that the fill file and the journal still exist and that `kept` is 1. After unlocking, a second replay should remove the file, the folder and the journal, with `kept` at 0.